The made-up drive configuration file for trying the motor wizard in a build is currently placed next to the shipped drive configurations. That means it can be offered for a real wheel base, where it must never be used. It should appear in the wizard's list only while the virtual wheel base stands in for the device. Separately, a .drc file the user cannot read is silently left out of the list. The user then has no idea why a file they dropped in is missing. Such files should still be listed, so that choosing one explains the problem.

Today `driveConfigDirs()` returns the shipped data folders followed by the user's own folder, and nothing else. `listDriveConfigFiles` asks `QDir` for `QDir::Files | QDir::Readable`, so a .drc the user lacks permission to read simply vanishes. The made-up demo file sits in the build's `share/quorvane-config`, beside the shipped files. Because of that, any build run lists it whatever device is attached. Nothing ties it to the virtual wheel base.

My plan is to give the demo file its own folder, `share/quorvane-config-demo`, resolved next to the application directory. That folder gets prepended to `driveConfigDirs()` only after `setDemoDriveConfigsOffered(true)`. Putting it first keeps name precedence unchanged: shipped files and the user's copies still win. I could filter the demo name out of the shipped folder when a real device is attached. But that would leave a made-up file sitting where real ones live, and it would rest on a name check. A separate folder that is opt-in keeps it out of the real drive's list by construction. I also drop the `Readable` filter, so unreadable files are listed and the wizard can say why they cannot be sent.

In the unit test for listing, I add a `locked.drc` to the user folder and strip its permissions. It should then appear in name order after `C.drc`. Running as root makes it readable anyway, but the listing no longer depends on readability, so the assertion holds either way. The comment should still say that the "why" message only shows for a normal user.

For the demo, a new test switches on `QStandardPaths` test mode, so the user's real tool data folder does not leak into the list. It first checks that the demo file really exists in the build tree. That check probably depends on the test binary living in a bin folder beside share. Next it checks that the default list lacks the demo file, printing the folders to make a failure easy to read. It then checks that the list includes the file once offering is on. The test turns offering back off before asserting, so a failure cannot leak global state into later tests. The install test and the wizard's folder text need matching updates.